When text is built into a mesh that already holds content, the letters should come out exactly as they would in an empty mesh. The only difference should be that their curve numbers come after the curves already in the mesh. Today this is not pinned down. Earlier filled shapes could gain or lose edges, open curves already in the mesh could be drawn into a letter's fill, and points' dangling flags can be left stale. Adding text to an existing drawing must not disturb what is already there, and every point's dangling flag must be correct afterwards.

TextShapeBuilder::BuildText appends each letter's outline to the T_Mesh as curves and then fills it, so a letter like "O" or "8" becomes one shape of several closed curves. The existing tests mostly build into a fresh mesh. There, "the whole mesh" and "what this letter appended" are the same thing, so a fill that searches the whole mesh for closed curves would still pass. I need to check how the fill step picks its curves. I suspect it looks at more than the letter's own appended range, and that it trusts fDangling values it never recomputed for those points.

The risky setup is a mesh that already holds three things. First, an earlier filled letter. Second, a loose open curve, built from AddLonePoint followed by AppendPoint calls. Third, dangling flags that are simply wrong. A fill that scans globally could pull the older letter's curves or the open polyline into a new shape. It could also re-fill the old shape and change its edge count. Or it could classify curves using the stale flags. Whatever the fix is, each letter's fill has to work only from the curves appended for that letter. It must leave earlier shapes alone. The dangling state of every point has to end up matching what a fresh computation gives.

I'd rather scope the fill to the appended range than clear and rebuild every shape in the mesh. Rebuilding everything would change shapes the user already has, and could re-number or drop them. Scoping the fill keeps old work untouched and matches the "shaped as alone" behaviour. On dangling flags, it is probably simplest to make sure they are recomputed for all points, not only the new ones. I still need to look at whether BuildText calls FlagDanglingPoints now, and with what argument.

The input text needs edge cases. "O" and "b" have holes. "," is small. "8" has two holes. The space makes no curves at all. "e" has an inner counter. The test should build "I" first and record how many edges that shape has. Then it adds the open three-point curve, flips every point's fDangling flag so they are all wrong, and notes the curve count. Then it builds "Ob,8 e" on top.

To check the result, I build the same string into a fresh mesh and compare. There should be exactly one more shape than the fresh mesh has, and the first shape's edge count should be unchanged. For each new shape, every edge should match the fresh mesh's edge: same segment, and a curve index offset by the earlier curve count. Finally I snapshot every point's fDangling, call FlagDanglingPoints(false), and require every flag to stay the same. Using T_Shape's GetNumEdges and GetEdge means the test needs the t_shape.h include.